The integer `//` shortcut in the evaluator should fire only when the operator is exactly the modulo routine registered through set_modulo_op. At present it decides through a general fast-op classification, so it may apply the built-in integer result where the registered routine should run instead.

Right now the shortcut runs when no tracing is on, the left value is an integer, there is a right operand within the code, and walker_op_of(&opv) reports FastOp::modulo. That classification is a general lookup. It is probably shared with other fast ops and may not track which routine set_modulo_op stored. So the shortcut is not clearly tied to the one routine that modulo_result is written to stand in for. I want the test to say exactly that: the operator value wraps a routine (op::wrapped(&opv) == TypeId::routine) and its data1 equals modulo_op.routine.

The check must also require modulo_op.routine != 0. Otherwise, before any routine is registered, an operator whose data1 is zero would match. I move the cheap identity checks ahead of the bounds test. The peek at pc + 1 and the integer check on the right operand stay the same. Tests should cover integer `//` with a literal and with a word-held right operand, `//` before registration taking the normal path, and an operator value that wraps a different routine not being shortcut. Whether walker_op_of's other callers need the same treatment still needs a look.